When a user opens the change history for the profit-distribution account parameters, the entries show only the raw stored text. On most charts that text is an internal account id, which means nothing to the user. The history should show each stored account as its number and name. It should also mark empty values and accounts that no longer exist, so an administrator can read who changed which account.

The parameter controls on the system profiles dialog are getting a history offer. For most parameters the stored text reads fine as it is. EarnAccount and EarnAssignAccount are different: what they store depends on the books. Public-sector books store account numbers. On the carry-forward chart, the earn account stores a comma-separated list of numbers. On any other chart the value is the account's id. ProfitPage already knows these rules through s.PublicSectorBooks and accountType(), so the translation belongs there. I'll add a method that the dialog passes to the history offer as a wording callback. It returns nullopt for every other parameter, so those keep their plain text.

For number storage I split on commas and trim each part. For id storage I look up the whole value as a single account, using GetAccount with the by-id flag set to the opposite of the numbers case. Blank input shows as （空）. An account that cannot be found shows its stored text followed by （科目不存在）, rather than being dropped. The parts are joined with a full-width comma. A test should cover blank input, an id on an ordinary chart, a number list on the carry-forward chart, a missing account, and that an unrelated parameter returns nullopt.